The service never starts periodic guest collection. Start-up skips the collection manager and the periodic collector, and shutdown has nothing to stop, so the full guest, performance and vCenter collections never run on schedule. Those steps sit only in a to-do list in the service file. The service should build its collection manager from the loaded configuration during start-up. It should then start periodic collection on the service's cron scheduler, and on shutdown stop it in the right place in the stop order. Without this, an installed discovery client collects nothing from guests unless someone drives it by hand.

Today the service file lists step 16 (the collection manager with the configuration) and step 27 ("Starting the periodic collector" plus RunCollectors) as pending in deferredStart. Step 4 of StopSequence ("Stopping the periodic collector" plus the manager's Stop) is pending too, as is an idle manager at Create. The Manager class now exists. It owns the three queues, registers guest dispatch jobs on a CronScheduler, and stops in order. The collectors package also offers NewFactory. So I can wire all four pieces in and drop them from the pending list.

The member has to be non-null from construction. StopSequence may run even when deferredStart was cut short by a cancelled context. Calling Stop on a null pointer would crash. So the constructor builds an idle Manager from collectors::NewFactory() and a default configuration::Conf. The Manager header says Stop returns at once before RunCollectors, so stopping the idle one is harmless. At step 16, after the start event is collected, I replace it with a manager built from conf_ and guest::Fg2trvFrames(). I considered building it only once, late, but the "idle from Create" contract keeps shutdown unconditional and simple. The header needs a forward declaration of periodiccollector::Manager so the unique_ptr member can live there. Because the destructor is defined in the service source, the complete type is available where it is destroyed.

RunCollectors goes at step 27, after the cron scheduler has started and schedulerStarted_ is set. That way the dispatch jobs register on a running scheduler. An IsDone check sits before it so a cancelled start does not start the queues. It takes ctx, conf_, *db_ and *scheduler_. The Manager keeps a pointer to the DAL, so the db must outlive the manager's Stop. That holds as long as the database closes later in StopSequence, which I should confirm. The Manager header says RunCollectors never fails, so there is no status to log.

In StopSequence, the manager stops right after scheduler_->Stop(). Once the scheduler waits out its running jobs, no dispatch tick can start. Then Manager::Stop cancels its context, waits for dispatches in progress and stops the full, performance and vCenter queues. This comes before the web server shutdown at step 5, as the numbering says. Stopping the manager first would risk a tick firing into stopped queues.

A test should pin down a few things. Stop on a freshly constructed service, with no start-up, must return without touching queues. A cancelled start before step 27 must leave the manager unstarted. After a full start, the queues must be non-null. Shutdown must call the manager's Stop after the scheduler stops and before the web server shuts down.